The demo-world generator writes its rows straight through SQLite: it holds the raw handle, prepares its own statements, and opens and commits its own transaction. The data should instead go through the connection's engine-neutral interface, so the generator can fill a database on a backend other than SQLite. Row inserts must also fit the caller's transaction.

Today RowInserter takes the sqlite3 handle from Connection::Handle and prepares one INSERT with db::Prepare, quoting the table and column names. Each Insert binds values with db::Bind, calls sqlite3_step and sqlite3_reset, and checks for SQLITE_DONE. WriteWorld wraps everything in BEGIN/COMMIT with a ROLLBACK on any exception. All of that ties the generator to SQLite. Since recordset is moving away from raw statements toward an engine layer, I want the inserter to keep a reference to the Connection plus the SQL text, and hand that text and the values to connection_.Run on every row. That call should probably reuse a prepared statement per text, so speed should stay about the same, but I still need to check that.

I stop quoting names. The rest of the program writes names unquoted, and a server that folds unquoted names would otherwise miss the columns. WriteWorld also stops opening its own transaction, so every caller now needs to wrap it in one, and the header comment has to say so. The check on the value count stays. A test should cover two things: a mismatched value count still throws DatabaseError, and a full world written inside a caller's transaction lands intact.